The load bench for pgnlive reports pgnlive's CPU per move, but nothing about the CPU the bench itself uses. The bench writes the games, runs the event clients and reads back the --out files. On a small machine, say 2 cores, all of that competes with pgnlive for the same cores, so latency figures can't be read honestly without knowing that cost. Please also report the bench's own CPU per move over the same stretch of moves, next to pgnlive's. Make the table headings say clearly which figures belong to pgnlive and which to the bench.

Today RunOne takes pgnlive's process use before the move loop and again after it, through pgnlive.GetUse. It then sets figures->cpuPerMoveMs to the difference in cpuMicroseconds divided by options.moves. The table printed in main has a column "pgnlive CPU per move", plus idle CPU and wake-ups and peak RSS. Nothing measures this program's own work: writing moves into the board folders, the spectator clients waiting on events, and reading game-N.pgn back to count moves. All of that runs in this process, alongside pgnlive.

The reason this matters is contention. If the clients burn a noticeable share of a 2-core machine, the "every client" latencies partly reflect the bench's own load and not only pgnlive's. A reader needs both CPU figures side by side to tell the two apart.

For the measurement I'll use std::clock(). It returns the processor time of the whole calling process, so it covers every thread, including the spectator threads. That is exactly what I want. The other route would be to extend the platform testkit's ProcessUse to query the current process. That reaches into other files, and I would still need to check whether GetUse can point at self. std::clock is portable and needs only <ctime>. One thing to keep in mind: on Windows, clock() returns wall time rather than CPU time. If this bench runs there, the figure would be misleading, and that needs a look. On POSIX it is process CPU time.

I'll read the clock right after taking the before snapshot and just before start. I'll read it again right after the after snapshot, so the window matches pgnlive's window. Then I divide by options.moves, the same divisor cpuPerMoveMs uses, into a new benchCpuPerMoveMs field on Figures. One edge case: clock_t can wrap on 32-bit builds over long runs, but a bench run is short enough that I'll accept this. Another: if the loop exits early because ok went false, both figures still divide by the full moves count. That is the same as the existing pgnlive figure, and the run is reported as failed anyway.

The table changes too. The CPU column becomes "CPU per move: pgnlive, this bench", printed as two ms values in one cell. That keeps the column count, so the separator row with eleven cells stays valid. The idle and RSS headings now say "pgnlive" explicitly, because the table carries bench figures as well. The printf format gains one %.2f, and the argument list gains figures.benchCpuPerMoveMs in the matching place. Format and arguments must line up exactly, or the output shifts silently. The header comment at the top of the file also gets updated to describe the new figure.

To check the change, I'd confirm that each row has eleven cells and that the new value comes out non-negative and of a plausible size. I'd also want the bench figure to grow with the number of event clients while pgnlive's figure stays roughly flat. That would show the measurement tracks this process and not pgnlive.